The GAL reader has two gaps. A GAL file saved on Windows with a UTF-8 byte order mark is rejected as "not beginning with ATF", even though it is a valid file. A line holding a NUL byte is accepted, and an ID containing one ends up cut at the NUL, so a spot can silently receive another well's ID. BOM files should load normally. Any NUL byte should make the file be refused with an error naming the line.

Today ParseGal reads the first line through Reader::next and checks that it starts with "ATF". A leading UTF-8 BOM (EF BB BF) makes that check fail. I strip the BOM from the first line only, and only when it is present, before the ATF test. The "not a GAL file" message stays the same for anything else. I keep the result of the first next() call in a variable so that an empty file still fails with that message. Reader::next already drops a trailing '\r' and counts lines, so it is the natural place for the NUL check: one test there covers the header, the block lines and the features, and the error carries the correct line number through refuse.

Truncating or replacing NULs is not the way to go. The slide map keeps its texts NUL-terminated, and any silent repair could still change an ID. Refusing is the only honest answer. Tests should cover a BOM file that parses with its cells and IDs intact, and NULs in an ID, in a trailing field, in a quoted header note and in the counts line. Each case should give a "line N: the line holds a NUL byte" message and leave no slide map. The header comment on ParseGal should list both cases.